During a manual pairing the user may re-sort the register, for example by clicking a different column header. When End Manual completes the draw, the register stays in that new order. It should go back to the order it had just before Manual was pressed, with the same column and direction. That way a manual pairing does not leave the register re-sorted by accident.

Today the register sort is held in TheTourMaster.sortColumn and sortDirection. Clicking a grid header changes both, and so far nothing records what they were when the manual pairing began. When End Manual commits the draw and the state moves to DrawCompleted, the register simply keeps whatever order was clicked last. I plan to save the column and direction in the main window when Manual is pressed and restore them when End Manual finishes. I prefer this to calling the register's ResetSort: that helper returns the grid to a fixed default order (probably Id ascending), but the user wants their own earlier order, such as Name, back. The saved value needs a default of Id ascending. Whether Cancel of a manual pairing should also restore the order still needs a look.

The test starts a closed 20-player tournament and sorts by Name, then records the direction. Next it enters ManualDraw, sorts by Grade, and draws with the report. It should check that the state is DrawCompleted and that sortColumn and sortDirection match what they were before Manual. It should also check that the Name cells in the data rows are in non-decreasing order, so the grid itself was re-sorted and not only the settings.